When an engine stops and its propeller windmills, the engine's braking torque grows with the square of the propeller's speed. That makes it almost nothing at low speeds. A dead engine near idle speed barely holds the propeller back, so a glide with a failed engine draws too little drag. The wanted behaviour is that a motored engine brakes a windmilling propeller by a substantial, nearly constant share of its rated torque, a little more at full speed, and never turns a propeller that is at rest.

Today apropengine gives a stopped engine a torque of -t0 * r * |r|. So the braking is a pure square of the speed ratio. At half speed it is a quarter of rated torque, and close to idle it nearly vanishes. A real engine turned by its propeller has friction and pumping losses that are roughly flat with speed. I want a floor share of rated torque that holds at any speed, plus a small term that rises with the square, signed by the direction of rotation. A flat floor alone would give a finite torque at zero speed and could drive the propeller backwards. So below a tenth of full speed I fade the floor linearly to zero, and the braking only ever brings the propeller to rest. I put this in a small helper, motoring_share, with the floor, square and fade as named constants. I guard against pln.omegamax being zero so there is no division. The existing clamps for helicopters and carb ice still apply after this.

The old test pinned the exact quadratic values, so it has to be rewritten. The new one checks that at 60, 125 and 250 rad/s with omegamax 250, the torque stays between -0.1 and -0.5 of rated torque. It also checks that the braking grows as the speed rises, and that a propeller at rest gets exactly zero torque.